The full-text index takes more disk space than it needs to, and the size matters. Its row ids put the entry date as a yyyymmdd number above a 32-bit record id, which spreads ids far apart. FTS5 stores ids as deltas, so closely spaced ids would take fewer bytes. Ordering must stay newest first, with the later record first on the same day. One-character word searches should also get cheaper.

Today TextKey shifts dateNumber's yyyymmdd value (20130820) left by 32 bits and ORs in the record id masked with RecordBits, 0xffffffff. Descending ids come out newest first, but consecutive dates jump by large, uneven steps across month and year ends, and each step is then multiplied by 2^32. FTS5 writes rowid deltas as varints, so the gaps cost bytes in every doclist. I plan to count days since 1900-01-01 through QDate instead. A day past a month's end should roll into the next month, so I build the date from the 1st and add day minus 1. I clamp anything negative to 0, so dates before 1900 sort last, the same as non-dates. I also narrow the record field to 28 bits, which is still far more than either site holds, and that keeps the ids denser.

The header comment and RecordBits need to change along with TextKey. The key's layout changes, so existing bigrams rows are probably invalid and have to be rebuilt. That rebuild still needs a look. In the schema I put intro before name, because FTS5 stores a column marker for every term that falls in a later column. I also add prefix='1', and WriteEntryText's column order must match the new schema. Tests should pin down that ordering by date and then by record still holds, that "2013-8-2" parses, that an overflow day like Feb 31 rolls into March, that text with no date and pre-1900 dates both give 0, and that masking recovers the record id.